When a parameterized case fails, its parameter prints as an opaque byte dump. The same dump shows up in the CTest test names built from the test list. This covers the extension-rule, caption and header-version cases. They should read as short descriptions of each case, so a failing case can be found by name without decoding bytes.

The three parameter structs, ExtCase, CaptionCase and HeaderCase, have no printer. GoogleTest therefore falls back to dumping their raw bytes wherever it shows GetParam(), both in failure output and in --gtest_list_tests. The CTest names built from that list are probably useless as a result. The fix that fits the code is a free PrintTo overload next to each struct, found by argument-dependent lookup. An operator<< would leak into every other use of these types, and a name generator for INSTANTIATE_TEST_SUITE_P changes the gtest names rather than just the printed value. Some fields are const char* and may be null: ExtCase::filter, and CaptionCase::windowTitle when there is no parent. Each needs a "(null)" or "(no parent)" fallback. CaptionCase also needs childOfWindow and index, or distinct cases would print the same.

HeaderCase is trickier. Its header strings probably contain ';'. CTest would treat that as a list separator and split or mangle the test name. So I print the version, then the header with every ';' replaced by '|', using QString since Qt is already pulled in. The file needs <ostream>. The check is that the CTest listing shows readable, unsplit names for every case.